The "编辑" context menu always offers cut, copy and paste as enabled, even when the focused field has no selection, is read-only, hides a password, or the clipboard is empty. Each entry should be enabled only when it can actually act on the focused field.

Today the view builds editMenu_ with three anonymous actions whose handlers look up FocusedEdit() and call cut, copy or paste on it. Nothing ever disables them, so the menu shows clickable entries that silently do nothing. That happens when no line edit has focus, when nothing is selected, or when the field is read-only. A password field also claims it can copy text it will not give out. I need to keep pointers to the three actions, so the header gains QAction members and a forward declaration. A private UpdateEditMenu recomputes their state on QMenu::aboutToShow. I prefer that to tracking focus and selection signals, because the state only matters when the menu opens.

The rules are these. Copy needs a focused edit with selected text and Normal echo mode. Cut needs the same, plus the field must not be read-only. Paste needs a writable field and non-empty clipboard text. A test should cover a matrix of focus, read-only, selection, echo mode and clipboard contents. For each case it emits aboutToShow and checks the enabled state of the three entries in order.